Tests of the printk internals cannot reach the console= command-line table (console_cmdline, selected_console, preferred_console, console_set_on_cmdline) or the boot-requested log buffer size, because these live in anonymous namespaces. There is also no declared way to run a CPU's deferred printk work. Tests need all three so they can set and check console selection and buffer resizing directly.

Today the console= table and its three companion variables sit inside the anonymous namespace of the console code, and new_log_buf_len sits inside the one in the log-buffer code. Only those files can see them, so a test cannot seed a console= entry, reset selected_console between cases, or set a pending buffer size. I want to move the definitions out of the anonymous namespaces and declare them in the shared internal header, next to the other reader-facing state such as console_drivers and exclusive_console. I won't add setter functions. The surrounding code already exposes plain externs for this kind of state, and tests need to both write and read it. I'm also moving MAX_CMDLINECONSOLES and the entry struct into the header so the array type is complete for users. The comment notes that only slot 0 is ever written and that an empty name ends the table.

The declared printk_irq_work_run lets tests drive this CPU's deferred wake-ups, pending output and NMI flushes on demand. Its definition still needs a check. Tests should pin down that a seeded console= entry picks the matching driver, and that the defaults stay -1 for both indices.